When a column heading is being edited and the user clicks on the table, the click does nothing: the heading editor stays open and the press is swallowed. Clicking the table should close the heading editor, keep the text typed so far, and act as a normal click.

Right now TNTabEd::MouseDown returns at once while FNameEdActive is set. The heading editor stays open, the click never reaches the PrevClickedCell/LastClickedCell handling, and keystrokes keep going to the editor rather than the table. Leaving the editor by losing focus probably already commits the heading, so clicking the grid should do the same. I can get that by sending a carriage return to NameEdKeyPress(FNameEd, ...), which runs the same commit path Enter uses. I still need to check what that handler does with '\r' and confirm it clears FNameEdActive. Writing a separate commit routine here would only duplicate that logic.

After the commit I let the press continue as usual, so it updates the click cells and the goEditing option. Tests should cover three things. The typed heading is kept after a click on the table. The editor closes. The next keys go to the grid.